When a status is chosen on a row of the open appointment list and the service stores it, the list keeps its old rows. The service may set a colour or a receipt number for that row, and the list does not show them. The open list should show what the service now holds.

In MainCalendar::messagingHost, the statusChanged callback reloads only the section shown: the calendar when bottomIndex is 0, something else when it is 4. The list dialog belongs to ListDialogs. After a status it keeps the tiles it was filled with, plus whatever applyStatut changes locally. So a receipt number, or a colour the service decides, never reaches the rows. The natural hook is this same statusChanged callback. I add a call into ListDialogs there, statusStored, rather than re-reading inside the dialog. That way one place reacts to a stored status.

ListDialogs has to remember the ids and mode it was filled with and hold a pointer to the dialog. It asks again only when the dialog is visible and holds appointment tiles. It checks again when the reply lands, since a closed list's tiles may be something else by then. It bumps m_listRun so a stale reply is dropped. If the reply has no rows, the list stays as it was. Tests should pin down several things. The colour changes at once. A second ids request carries the same ids. The row ends up with the service's idRecu. A refused status asks for nothing.